When the HTTP-tunnelled RTMP transport gets a reply body too big for the receive stream to hold, it does not fail cleanly. It collects the whole body in memory first. The size is then narrowed to int, and near 2 GB the room check can wrap and let the copy run past the end of the buffer. The receive stream now has an upper capacity and reports when it cannot grow. The HTTP transport should honour that limit: refuse an oversized reply early, without gathering it, end the connection with a clear log line, and leave normal replies as they are.

Today HttpPostRequest waits for the reply to finish or time out. It reads the whole answer, skips the first byte when it is the polling hint, and narrows the length to int. It then calls m_recv.CheckUsedFreeSize(n), which returns nothing, before the memcpy and SetUsed. That growth check used int arithmetic, so a big enough n wrapped, passed the room test and left the buffer unchanged, and the copy went past its end. CheckUsedFreeSize now returns bool and refuses anything past RtmpIoStream::kMaxCapacity, so this caller has to act on that answer.

A check only after the reply finishes is not enough. By then Qt has already buffered the whole body. So I stop the reply while it is still arriving. The largest useful answer is kMaxCapacity plus one byte for the hint. I connect metaDataChanged, which reads the announced Content-Length, and downloadProgress, which takes the larger of bytes received and total. Both feed one small lambda that aborts once the size passes that bound. When no length is announced, the header reads as 0 and total is -1, so progress alone catches a stream without a length.

The abort ends the event loop through finished, so the tooLarge check must come before the generic error check. Otherwise the log would show a vague cancellation instead of the real cause. The timeout already aborts the reply. The guard on timedOut keeps a timed-out request from being labelled too large, and the guard on tooLarge makes sure we abort only once. On refusal I log, deleteLater the reply, set m_failed and return false. After the body is read I still keep n as qsizetype. I refuse it if it exceeds kMaxCapacity or if CheckUsedFreeSize says no, and only then narrow it to int for SetUsed.

A test should serve one reply whose announced length is over the limit and one that streams past it with no length. Each should leave the call false, the transport failed, and the log showing the new line. An ordinary small answer must still land in m_recv with the hint byte skipped.